Today the engine's reading of a settings file quietly defaults to the real pread. A file source can therefore be built without saying how its bytes are read, and a caller that means to pass the native edge's disk calls can forget them. Then a test's failing disk never reaches that read, and no one notices. Every file read should go through a table of calls that the caller names, with no hidden default. The fault-injecting disk and its call list should also be shared, not copied out by hand in each test.

Right now FileReads has a concrete virtual Pread that calls ::pread. ByteSource keeps a static kPread instance, OfFile takes `reads = kPread` as a default argument, and reads_ starts out pointing at kPread. So the engine code includes unistd.h and does a system call itself, even though the native edge already has DiskCalls, which derives from FileReads and wraps pread. Because of the default, a caller that leaves out the argument compiles fine and reads past the test disk without any sign. I'll make Pread pure virtual and drop kPread. OfFile then requires reads, and reads_ defaults to nullptr, because text held in memory has no reader. I'm not keeping a default that points at DiskCalls::Real(), because that would pull the posix edge into the engine.

Every call site of OfFile has to pass a table now. The test helper BackedBytes passes DiskCalls::Real(), and I still need to check the other callers. The definitions in the .cpp go away. Meanwhile, DiskCalls turns into an X-macro list, so the tests' names and the faulty disk come from that one list instead of a hand-written enum. A test should check that a pread fault from the faulty disk actually reaches ByteSource::Read.